Three cases in the forbidden-scan-script test table (dc_first_scan_twice, ac_of_two_components and sequential_component_twice) build a frame with exactly two components. A two-component JPEG is an odd layout, and the checker or decoder may treat it differently from the usual one- and three-component images. If so, these cases may not fail purely for the scan-script fault they are meant to show. Each case should carry exactly one fault, the one its expected message names, in an otherwise ordinary image, so the table keeps testing the rule its name describes.

Each of these three cases builds its frame with the sampling list {0x11, 0x11}, so the image has two components. The scans then use components 1 and 2. The DC scan in dc_first_scan_twice and the AC scan in ac_of_two_components both cover the pair, and sequential_component_twice codes component 2 twice. The point of each case is its scan-script error, but a two-component frame is itself unusual. It probably takes a different path through the frame handling, or could be refused or flagged before the scan walk ever reaches the fault. Even if it passes today, the case then depends on how two-component frames are handled rather than only on the scan rule.

I want the fix to stay inside the test data. I will give each of these frames a third component with the same 1×1 sampling, 0x11, so they become ordinary three-component images. Every scan stays as it is, so each one still names components 1 and 2 and breaks the same rule. The other option would be to reshape the scans so they fit a two-component image, but that would change what each case exercises. Adding a component leaves the script and the expected message untouched.

There is one edge case to check. With three components, component 3 is never coded in sequential_component_twice, and Progressive probably sends a DC scan over all frame components, now including the third. The reported fault must still be the one at scan 2 or scan 3, ahead of any complaint about an uncoded or incomplete component. So the expected strings stay word for word, for example "its scan 3 codes component 2 again: a sequential JPEG codes each component in one scan". The test should still match them exactly, which confirms that the first error reported is the scan-script one. I should also look at whether any other table entry builds a two-component frame and needs the same treatment.